When a TIFF or JPEG file opens but its header is refused (for example an unsupported compression, bit depth, sample format or colour model), the reader's constructor reports the error by throwing. Because the constructor never finishes, the cleanup in the destructor never runs. The TIFF handle, or the JPEG decompressor and its open FILE, is leaked on every refused file. A batch run over many unsuitable files piles up open file handles and memory. Rejected files should release everything they opened, just as files that are accepted and read to the end do.

Today `TiffSource` holds a raw `TIFF* tif_` and closes it with `TIFFClose` in its destructor. The constructor opens the file with `TIFFOpenExt` and then calls `readHeader`. That function calls `fail` on many conditions: no size, too large, codec not configured, non-UINT samples, bits other than 1 or 8, too many extra channels, and bad tile or strip layout. `fail` presumably throws. When that happens inside the constructor, C++ never runs the destructor of a partly built object, so `TIFFClose` is skipped and the handle leaks. `JpegSource` has the same shape. Its destructor calls `jpeg_destroy_decompress` when `state_.created` is set and `fclose` on `state_.file`, but the header checks run in the constructor, so a refusal there leaks both.

The fix is to move ownership into members. Members that are already fully built do get destroyed when a constructor throws. For TIFF I plan to make `tif_` a `std::unique_ptr<TIFF, void (*)(TIFF*)>` with `TIFFClose` as its deleter, set it with `reset(TIFFOpenExt(...))`, and remove the hand-written destructor. The alternative the code suggests is a try/catch in the constructor that closes and rethrows. That duplicates the cleanup and is easy to forget when new failure points are added. A function pointer deleter costs one extra pointer, which is fine here. The `unique_ptr` also makes the class non-copyable, which it should be anyway. Every libtiff call then takes `tif_.get()`, and the null check becomes `!tif_`. These are mechanical but numerous, spread across `readRow`, `readHeader` and `loadTileRow`. I need to make sure `<memory>` is included.

For JPEG the cleanup belongs in `JpegState`. It already groups `info`, `error`, `file` and the `created` flag, so I can give it a destructor that destroys the decompressor if `created` and closes the file if it is non-null, then drop `~JpegSource`. `JpegState` holds a libjpeg struct that points back into itself (the error manager) and owns a FILE. Copying it would double-free, so I delete the copy constructor and copy assignment and keep a defaulted default constructor. I should check that `state_` is a member of `JpegSource` and not built some other way. I should also check that nothing copies or moves it. The order within the destructor matters: destroy the decompressor before closing the FILE, because libjpeg's stdio source refers to it.

I also need to check the JPEG error path. `jpegErrorExit` probably throws or longjmps out of libjpeg. If it throws during `jpeg_read_header`, `created` must already be true so the destructor still cleans up. If it is set only after `jpeg_create_decompress` succeeds, that is right. A failed `jpeg_create_decompress` leaves `created` false, and then we must not destroy the struct.

Edge cases: `TIFFOpenExt` returning null still leads to `fail("not a readable TIFF file")`, and the deleter is never called on null, because `unique_ptr` skips it. Errors raised later in `readRow` keep working as before, since the object is complete by then and the members clean up normally. I will add a short comment at each owner saying it also releases on a refused header, so nobody moves the cleanup back into a destructor.

For tests, the useful check is that constructing a reader on a file with a refused header, such as a 16-bit or float TIFF or an unsupported photometric, throws and leaves no descriptor open. Looping the refusal many times and checking that the process can still open files, or counting open descriptors before and after where the platform allows, pins this down. The same goes for a JPEG whose header is rejected after the file has been opened. A normal read of valid TIFF (strip and tiled) and JPEG files must still give the same rows.